The deferred lighting pass and the shadow pass should agree on where the sun is. A surface that faces the sun, in the direction the shadow map's camera looks from, should come out clearly brighter than a surface tilted the mirror-image way. Right now nothing checks this, so the sun's diffuse lighting could come from a reflected direction while shadows still look plausible. Lighting and shadows would then disagree, and that is easy to miss by eye at mid-morning. I want a test that fails when this happens.

The existing fixture fills the G-buffer with a floor whose normal points straight up. With that normal, both the sun and its mirror image across the world's z axis light the floor equally, so no current test can tell whether the lighting shader's sun direction matches the shadow camera. The shadow camera's orientation comes from `Matrix::inverseRotationX(lights.dayAngle)`. Its view's third row is the camera's backward axis, which should point at the sun. If the shader derives the sun vector separately, the z sign can drift, and the straight-up floor hides it.

I need a way to tilt the floor's normal. I'll add a fixture helper that rewrites the normal texture, `gBuffer_[1]`, with a chosen view-space normal for the first `WIDTH * HEIGHT / 2` texels and zeros for the rest. That only touches the normals, unlike building a new scene, so the depth and albedo setup stays as it is. The test sets `dayAngle` to -45, reads the toward-sun vector from the light view's third row, and makes a copy with z negated. It transforms each vector by `view_` into view space, renders once with each as the floor normal, and samples brightness at `NEAR_X, NEAR_Y`.

The assertion is that the facing render is brighter than 1.8 times the mirrored one. A plain greater-than could pass on ambient noise alone, so the margin needs to be a real gap. It still has to leave room for ambient and fog, which are probably the same in both renders. I also need to check that the near sample point falls on a floor texel the helper rewrites, and that the sun isn't shadowed there. If the shader's sun vector is mirrored today, this test fails. The lighting shader then needs its sun direction taken from the same rotation the shadow camera uses.